When a number entry on the control panel ends, whether the number is reserved, turns out not to exist, or is cancelled with Esc, the typed digits stay in the number field. A leftover number looks like one still being typed, which misleads the singer. The field should be empty every time an entry ends. The result message should still show on the display as it does now, and '+' should still open the next entry straight away.

Today EndNumberEntry gives focus back, calls NumberEditExit if entry is active, and then branches. Esc shows the cancellation message and returns early. Otherwise it parses the text, reserves it through FMain.ReserveNumber if ExistMusicNumber accepts it, or builds a "does not exist" or "operation ended" message. Nothing in any of these paths clears FNumberEdit, so the typed text remains. The early return on Esc is why a single clear at the end would not cover every path. Clearing in each branch would repeat the same code. Instead I clear the field once, right after NumberEditExit and before any branching, and move the message logic into a small helper, ReserveTypedNumber, that returns the string. Its early returns no longer skip anything. The clear relies on text having been read before this point, so the reservation still sees what was typed. I wrap the clear in a QSignalBlocker. Probably a textChanged handler on the field would react to the edit being emptied, and I don't want that to happen here. That handler still needs a look.

Order matters for '+'. The field is emptied before StartNumberEntry runs, so the new entry begins blank. DisplayShortMsg still follows, so the result stays visible. The helper needs a declaration in the header. The keyboard test should check that NumberEdit().text() is empty whenever NumberEntryActive() is false after a key sequence.